The log figures we read for logbook entries (flight time, log time, start altitude, altitude gain, track distance, and the extremes such as maximum altitude, climb, sink, speed and distance from start) come from single-precision samples. They show float noise when stored or printed, with values like 123.45600128173828 instead of 123.456. That clutters the stored data and the printed output and makes values awkward to compare. Every one of these figures should be kept to a millimetre, or a millisecond for times. The stored and printed values should then be clean, and values that were equal should stay equal.

Right now `readLogFigures` copies the figures from `summarizeFlight` and `airborneFigures` straight into the entry. The extreme values pass through `valueOf`, which only unwraps the optional `Extreme` and takes its `value`. The underlying samples are floats, so once they are widened to double they carry the float's binary representation. That is where the long tails of digits come from. Nothing ever normalises them before they are stored or printed.

I'll fix this at this one point, where figures become entry fields. I won't touch formatting in each printer or the summarising code, which probably needs its full precision for its own arithmetic. A small helper rounds to three decimals with `std::round(value * 1000) / 1000`, which needs `<cmath>`. An overload for `std::optional<double>` covers the fields that may be absent, such as start altitude, and `valueOf` rounds the extreme's value as it unwraps it. The integer counts (launches, segments, data, position and skipped lines) stay as they are. Three decimals is the natural grain here: metres to a millimetre, seconds to a millisecond. Both are finer than the sensors resolve. The result is still a double, so a printer that uses shortest round-trip formatting should print it cleanly. Whether every printer does that still needs a look.

Edge cases: an empty optional must stay empty, not become zero. `std::round` rounds halves away from zero, which is fine for negative values like sink or minimum altitude. Very large distances multiplied by 1000 remain well within double range. A test should read a log whose figures are known to be float-noisy. It should check that the stored fields equal their three-decimal values exactly and that missing optional figures remain unset.